When the converter builds a Python list or tuple and gives up the interpreter lock partway through, another thread calling gc.get_objects() can reach that half-filled container and crash on its unset items. A container still being filled must stay invisible to other threads until it is complete.

Today convert_items creates the output with PyTuple_New or PyList_New and fills it one item at a time. Between items, item_made(slices, value) can hand the lock to another thread. The comment on LockSlices says a list or tuple with items still unset is fine because the collector skips them. That holds for traversal, which skips NULL slots. It does not hold for gc.get_objects(), which hands the container itself to Python code, and reading an unset item from there crashes. I could build the items in a side buffer and create the container only at the end, but that means extra allocation and copying. Untracking the container with PyObject_GC_UnTrack until it is full, then calling PyObject_GC_Track, is cheaper and leaves the loop as it is.

I only do this when slices is non-null and size is non-zero. With no slices the lock is probably never released between items, and an empty container has no unset slots. When an early VORN_TRY returns, the container is dropped untracked. That is harmless, because deallocation untracks anyway. The LockSlices comment needs updating to match. A test should have one thread build a large nested list while another thread loops over gc.get_objects() and touches every list and tuple it gets back. It should also check that the finished result is tracked again, using gc.is_tracked.